Amount text today comes out of the reader as a plain string such as "-1234.50", and every later step works on that string. The formatter rounds it on its way out, and the range check parses it again. Nothing can do exact arithmetic on an amount, such as converting euros to pesetas at 166386/1000, without going through a double and losing exactness. I want the reader to return an exact amount value. That value should keep its decimals as written, round only when asked, and be written in a pattern exactly as given. The double-based parsing and formatting should stay available but apart.

The header now offers plain_number, which turns a numeric text into a normalised string: a minus, the integer digits without leading zeros and the decimals as given. It also has within_double_range, which checks that string against the range of a double. For output there are format_plain_number, format_number for a double and format_number for a 16-bit integer. format_plain_number does two things at once: it rounds half away from zero on the exact digits, and it applies the pattern's grouping and decimals. The string is the only form an exact amount can take.

That is the problem. A currency conversion needs to multiply an amount by a rational rate and round to a chosen number of decimals, exactly. With only a string, each caller would either do decimal arithmetic on text itself or fall back to parse_number and a double, which is exactly what exact reading was meant to avoid. So read_amount should return an Amount, declared in its own header. The Amount carries sign, digits and the count of decimals as written, so "12,50" keeps two. The range check becomes Amount::fits_in_double, and the numeric-text rules stay word for word in the comment.

I am separating rounding from writing on purpose. format_amount writes the amount exactly and never rounds. The caller rounds first with Amount::rounded to pattern_decimals(pattern), which counts the zeros and "#" after the pattern's point. The two-in-one alternative would force a conversion to round once in scaled and again in the formatter, and it would hide which decimals were meant. Rounding half away from zero moves into the Amount. The zero rule stays in the formatter: zero carries no minus sign, so "-0.004" rounded to two decimals still writes "0,00". The carry into a new group, "999.995" to "1.000,00", has to survive the split.

The double-facing functions do not belong in a header that claims exact amounts. parse_number, format_number and the integer overload probably go into a separate double-text header, which the tests and fuzz target then include. The implementation loses read_plain, the charconv and cmath includes, and the string building. The separator lookup can compare a few bytes directly instead of building a substring. Other callers of plain_number, format_plain_number and within_double_range still need a look, since they all have to move to the amount.

The existing table of plain numbers formatted exactly should run unchanged in its expected texts. It now goes through read_amount with a point separator, then rounded to the pattern's decimals, then format_amount. Amount::scaled needs its own table at the edges of machine-integer arithmetic. Those cases are digits at 2^64 - 1 and one more, a doubled value for rounding at 2^63 - 1, and euros to pesetas and back on either side of the limit. Multiplying by ten for an extra decimal belongs there too, as does the negative case. Each side must come out exact, which shows the fallback beyond machine integers agrees with the fast path.

The fuzz target's properties change slightly as well. The numeric test, the amount and parsing must agree. An amount written plainly must read back as itself. Any text formatted from an amount rounded to the pattern must be numeric, have the pattern's shape, lie within half a unit of the last decimal, and read back to a value that formats to the same text.